The log writer must never follow a link. Whenever it opens the log, the older .BAK generation or the run's own fallback file, it should either open the link itself or create a new file. The tests cannot check this today. Under Wine, opening a link as itself looks no different from following it, so a change that dropped that behaviour would still pass. Tests need a way to see every open the log code is about to make (the path, how it opens and with which flags). It should be off by default and cost nothing in normal runs.

The log code opens files in four places, each with its own direct CreateFileA call. OpenForAppend first opens the existing log for writing with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the name is free, it creates the log with CREATE_NEW. BackupMayGo opens the older generation for FILE_READ_ATTRIBUTES with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. WriteToFallback tries each candidate name with CREATE_NEW. So the rule already holds: anything opened as existing takes the link itself, and anything else is created fresh. Nothing checks that rule, though. Under Wine the reparse flag has no visible effect, so a test that plants a link and only looks at the result cannot tell whether the link was followed.

I want one choke point. I'll route all four opens through a small helper, OpenLogFile. It takes path, access, share, disposition and flags, and passes them to CreateFileA with the same null security attributes and null template that every call site uses now. If a watch has been set, the helper first calls it with the path, disposition and flags. Access and share don't matter for this rule, so the watch doesn't get them. Calling the watch before the open means it sees attempts that fail too, such as the retry inside OpenForAppend's two-attempt loop, or a fallback candidate whose name is taken. It also keeps GetLastError meaningful: the call sites read the error right after the helper returns, and by then CreateFileA is the last thing that ran.

I could lean on the wider disk-call hook the update code uses instead. Its callback probably gains a flags argument at the same time, judging by its callers. But the log is written from everywhere, including from inside that hook's own paths, and it has its own test-only setters already, such as SetLogMutexWait. A separate plain function pointer next to those keeps the log free of any dependency on the update side. I'll declare the typedef in the header with unsigned long rather than DWORD, like SetLogMutexWait's parameter. The header comment will say the watch exists for tests, that it sees each open before it is made, and why: Wine doesn't show a link opened as itself. The default stays nullptr, so normal runs only pay one pointer check per open.

There are some edge cases. The global isn't synchronised. Tests set it before a run and clear it after, like the other test setters, and that is all it is meant for. The watch must not open the log itself, or it would recurse. It only records paths, so that's fine. Behaviour must not change at all: the helper passes every argument through untouched, including the FILE_FLAG_BACKUP_SEMANTICS combination in BackupMayGo.

On the test side, the watch should record any OPEN_EXISTING call without FILE_FLAG_OPEN_REPARSE_POINT, and any other disposition that isn't CREATE_NEW. The planted-object test should then expect that list to be empty across all its cases. The planted cases should also grow to cover the older generation as a link and as a second name of another file, and the run's own file name already taken. In that last case the log is a folder and the own file's name is a hard link to another file, so the records have to go elsewhere.

The link cases need a symbolic link. Where none can be made, the test should skip that case loudly rather than quietly pass. After each case it should still check that the file the link or hard link points to is unchanged, so the watch adds to that check rather than replacing it.